Every write path reports failure through its own error type, and an error being "truthy" means the write failed. That reads backwards and cannot carry a result value, so helpers fall back to out-parameters. All write paths, including the settings-file string writer, should report outcomes the same expected-style way.

Today writeString cleans the value and encodes the section, key and value. It then calls IniFile::write in one of three ways. With an empty key it passes null key and value pointers. With a cleaned value that is empty it takes a middle branch. Otherwise it passes both views. The result goes into a WriteError, and on failure it is rebuilt with the caller's file path, because the engine names the link target it wrote through. I want to keep that renaming while switching to Result<>. The failure case becomes a Failure built from the caller's path and the engine's reason, and success returns an empty result.

IniFile::write probably has to return Result<> as well, so that the assignment still compiles. That needs a look. Callers of writeString that test its truthiness also need to change to has_value(). A test should check three things: a failed write through a symlink reports the path the caller gave, not the target; the reason text carries over; and a successful write, with or without a key, yields a value.